The shred engine reads the job's abort flag through its own private helper, which does a raw atomic acquire load on an unsigned char pointer. Meanwhile the UI and job code set and clear that same flag through record methods such as abortFlag().store(0) and requestAbort(). So the abort signal is handled in different ways on each side, and nothing guarantees that every reader and writer agrees on how it is accessed. I want a single shared way to raise, lower and check the abort flag, used everywhere, with the shred engine's behaviour on abort left exactly as it is.

Today the engine file has an anonymous-namespace helper, abortRequested, which returns true when the pointer is non-null and an acquire load of the byte is non-zero. writePattern uses it, and so do several places in runPasses: before each write chunk, inside the IoWorker lambdas for writes and reads (which return IoWorker::kAborted), before the read queue starts, and after each verified block. The writers elsewhere use a different path. JobRun::start and the start button call record.abortFlag().store(0), and the abort button calls record->requestAbort(). The tests look at &record->abortRequested directly. So the byte's memory ordering is set up twice, once for the engine's readers and once for the record's writers, and the two can drift apart.

I'm moving this into a small shared type in base/AbortFlag.h. Its static raisedAt(const unsigned char*) replaces the local helper and keeps the null check and the acquire load, and on the record I want raise(), lower() and address(). The engine still gets a raw const unsigned char* through ShredJobOptions and the lambdas capture that pointer by value. I keep it that way on purpose and don't pass the object itself. The engine and the format path only need the pointer, the lambdas stay trivially copyable, and the worker test can still check that the format sees the same address through abort.address(). Wrapping the record member while leaving the engine on the pointer is the smallest change that puts all access in one place.

A few edge cases. A null pointer has to keep reading as "not aborted", because options may carry no flag. The acquire load has to stay, because the UI thread raises the flag while IoWorker threads poll it. raise() should probably store with release ordering to pair with that. Every check site keeps its current position, so an abort is still noticed between chunks and at the start of each queued I/O, and no status values change.

Other call sites need updating too. JobRun::start and the dialog's start and abort handlers move to lower() and raise(). The tests switch to abort.raise() and abort.address(). I still need to search for any other users of abortFlag(), requestAbort or abortRequested and convert them. The tests should check that an abort raised before start makes the engine report only SHRED_STATUS_ABORTED. They should also check that the format receives the record's flag address, and that a run stopped early reports verification as "not reached".